Test helpers for building times and decimals are scattered and duplicated. The screens test fixture keeps its own New York zone, an `at()` wall-clock helper whose hour silently defaults to noon, a `dec()` parser and a QString printer. The book codec tests carry their own integer-based `utc()` and `dec()`. The D-Bus scheduler test has an ISO-string `utc()` and a local Berlin zone constant. The copies differ slightly and hide defaults. I want one shared set of helpers for zones, wall-clock instants, decimal literals and printers, with every test in the screens suite using it and keeping its current expectations.

Right now the screens tests take `newYork()`, `at()` and `dec()` from the `screenstest` fixture header. `at()` builds a New York wall-clock time and converts it to UTC. Its hour defaults to 12 and its minutes and seconds to 0. So `at(2026, 3, 11)` quietly means noon, and `at(2024, 12, 30)` does too. The Berlin zone in the date tests is built inline with `QTimeZone("Europe/Berlin")`. Other suites define their own `utc()` and `dec()` with slightly different shapes: one parses ISO strings, another takes integers, and one `dec()` calls `.value()` while the other dereferences. Every new test file has to pick a copy or write one more.

The fixture header is being cleared of these helpers. It is switching to shared support headers for times, decimals and printers, and its `tx()` now takes a `Decimal` instead of a string. Once that happens, this file no longer compiles against `at`, `newYork` or `dec`. It needs the shared times header included directly, and every call site needs to move to `newYorkTime`, `newYorkZone`, `berlinZone` and the `_dec` literal. I could keep a thin local `at()` wrapper to avoid touching the call sites. That would bring back exactly the duplication and the hidden noon default the cleanup is meant to remove, so I'm rewriting the calls instead.

The main hazard is the hour. Wherever `at()` relied on its default, I pass 12 explicitly. That covers the pinned clock in the locale test, the December 30 month check and the royalty's expected date. Where an hour was already given, I carry it over unchanged: 9 for bill dues, 18 and the 00:00:01 / 23:59:59 pair in the midnight test, and 0 for the chart rows. I also need to check that `newYorkTime` still yields the same instant `at()` did, a New York wall time taken as an instant. Otherwise the comparisons against the clock's zone would drift. Keeping every hour identical means none of the expected strings should need editing.

Some of these tests sit on boundaries, and a wrong hour would break them quietly. `AreReckonedInTheClocksZone` uses 03:30 UTC on 1 March, which is still 28 February in New York but already 1 March in Berlin, so the Berlin zone helper must really be Europe/Berlin. The midnight test puts a due date one second before midnight against a clock one second after midnight, and it only means something if both are New York wall times. Moving to noon there would hide whether whole-day counting works. The December 30 case guards against printing the ISO week-year, and noon on that date keeps it clear of any zone shift. The chart rows at midnight on the first of each month stay at hour 0, so the month bucketing is exercised the same way as before.

The decimal literals in the chart rows have to keep their arithmetic. `"100"_dec * m` must still multiply, so the literal probably produces a plain `Decimal` just as `dec()` did. The QString `PrintTo` now lives in the shared printers header, which the fixture includes, so failure messages here should still print strings readably. That is worth a glance when something fails.

No new test is needed for this file. The existing expectations are the pin: "Mar 3, 2025", "Feb 28" against "Mar 1", "December 2024", "Due today", "OVERDUE · was due Mar 9", and twelve chart points from six rows should all pass unchanged. If any of them moves, a helper differs from what `at()` or `dec()` did, and I should fix the helper rather than the expectation.